When the last bar (switchbar or treebar) is turned off, minimised child windows get their icons back in the MDI area. Bringing those icons back should not take focus from the window the user is typing in. The active child should stay active and keep the keyboard, whether the bar was hidden from the menu or by the option change followed by an icon resync. Keystrokes must not land in a window the user never picked.

With a bar shown, a minimised child is hidden outright, and the existing test checks that its icon comes back only once the bars are gone. When the icons return, the show path probably activates the subwindow, the way a plain Qt show does for an MDI child. The active subwindow then moves from the channel the user is in to the restored icon, and win_active moves with it. I want the icon shown minimised and without activation, and whatever records the active window left alone. That still needs a look in the sync code and in the menu handler for command 112. I can't simply re-activate the previous window afterwards: that would still send activation notices and briefly move the keys, so preventing the activation in the first place is cleaner.

The test needs to cover both ways the last bar can go. One is frame_on_command with the menu id, which needs the frame_menu header. The other is setting OPT_SWITCHBAR_SHOWN to 0 and calling mdi_sync_icons directly. For each, I minimise `two`, bring up `chan`, and confirm `two` is hidden. After a pump, the test checks that the switchbar option is 0, that `two` is visible and still minimised, and that both the MDI active subwindow and win_active are still `chan`. Bringing `two` back up at the end resets the state for the next loop pass.